Tolvane's Windows-style folders are each worked out separately from raw environment variables, such as HOME and XDG_DATA_HOME. The default program-files folder, the default registry file and the environment defaults can therefore disagree. Each test also has to fake HOME to get predictable paths. We want one source for the user's home, config, data and desktop folders, shared by every component. Program files, the registry file and environment defaults should then follow it consistently, including a relocated data folder.

Today WinFunc1 receives processes, clock, environment, registry and the unattended flag. ProgramFilesDir therefore probably falls back to HOME read through the environment when the HKCR htmlfile command gives nothing usable. The program-files test sets HOME to "/home/u" on the fake environment for that reason. HiveFile::defaultPath takes the XDG_DATA_HOME and HOME strings separately, and SystemEnvironment derives windir and programfiles from XDG variables. The desktop is seeded by parsing user-dirs.dirs. That is four places resolving the same folders, each with its own fallback rules. I want one value holding home, config, data and desktop, resolved once at startup by a system-side function. It gets passed into SystemEnvironment::fromProcess, HiveFile::defaultPath and WinFunc1. Injecting it, rather than letting WinFunc1 look at the environment, keeps the fakes honest: tests set folders directly instead of faking variables.

In this test file, the fixture builds a UserFolders with "/home/u" paths and passes it to WinFunc1 before the unattended flag. The second WinFunc1 in the restart test needs it too. The fallback test no longer sets HOME. For an empty command, a bare "C:\iexplore.exe" command and no command at all, it should still expect "/home/u/.local/share/tolvane/programs". It should also check that changing the data folder to "/srv/data" gives "/srv/data/tolvane/programs", which proves the default follows the data folder and not HOME. The flow fixtures, the registry tool's main and ProgramServices also have to build and pass the folders.